When ffmpeg fails, the message the user sees is the tail of everything ffmpeg wrote to standard error. That includes the input and output dump with all its metadata lines, progress lines, the loudness filter's measurements and "Last message repeated" notes. That noise crowds out the actual error, and the same error line can appear several times. The system's causes also show up in English, while the rest of the app's messages are in Japanese. The message should show only ffmpeg's error lines, each once, with the causes users commonly hit given in Japanese.

Right now `describe` splits standard error into lines and drops the loudness summary with `withoutLoudnessSummary`. It joins whatever remains, trims blanks, and hands the result to `lastLines`, which keeps the last whole lines that fit. Everything else ffmpeg prints at its default log level survives that path: the "Input #" and "Output #" headings and their indented stream and metadata lines (a "genre : Folk" line, say), "Stream mapping:", the "Press [q]" hint, "size=" and "frame=" progress, "video:" totals, per-line Parsed_ebur128 output and "Last message repeated". The real error is usually near the end, but `lastLines` only has so much room, so noise above it and repeats of it can crowd it down to a fragment.

I'll add a filter, `errorLines`, that runs after `withoutLoudnessSummary`. A dump heading switches into a dump state. While in that state, indented lines (space or tab) are skipped. The first line that isn't indented re-evaluates the state, so a following heading such as "Stream mapping:" starts a new dump. Blank lines, lines starting with the known noise prefixes, and lines containing "Parsed_ebur128" are dropped. Repeated lines are kept only once, by a linear search over what has been kept, which is fine at these line counts. I'm choosing to filter out known noise rather than keep only lines that look like errors, because ffmpeg's error lines have no single recognizable form. Anything unfamiliar should still get through. If nothing survives, the existing fallback message with the exit code still applies.

After trimming, the text goes through `withJapaneseSystemTexts` from the Errors header, which replaces the English strerror texts ffmpeg prints (no such file, permission, no space, and so on) with the Japanese ones, and then through `lastLines`. Tests should check three things. A stderr containing a full dump, progress and a repeated error should come out as just the error, once. An unindented error line directly after a dump should be kept. "No space left on device" should appear in Japanese.